The watch-list commands remove, mark-new and ack each check their raw arguments by hand. Today they only count them and give a bare usage failure. There is no per-command help and no message saying what was wrong. These three should take their arguments the same way the rest of the command-line tool is moving to, through CLI11. Each should then describe its own operands in help and report missing or conflicting arguments consistently. remove still needs at least one INDEX, mark-new exactly one INDEX, and ack either INDEX values or --all, not both.

Right now removeCommand, markNewCommand and ackCommand all read context.args directly. removeCommand fails with kExitUsage when the list is empty, and markNewCommand does the same unless there is exactly one argument. ackCommand treats a lone "--all" as the all case and otherwise passes every word to productIndexes. One result of that is that "ack --all 3" reaches productIndexes with "--all" as an index. Usage text lives only in the CommandRegistration strings, such as "INDEX...|--all". Other commands are now being described with CLI11 options: xml, extract, scramble, list and check each get a declare function. That is probably why CommandRegistration now takes a description, a declare callback and a run callback, in that order. These three registrations have to follow that signature.

The pattern elsewhere is file-scope storage that a declare function fills by binding options to it, with the run function reading it afterward. I'll do the same here. For remove, a vector of strings bound to a required positional INDEX. For mark-new, one string bound to a required INDEX, passed to productIndexes as a one-element list. That keeps the range checking and the error wording in productIndexes instead of duplicating it in a CLI11 validator. For ack, a small anonymous struct with the indexes and an --all flag, with INDEX declared as excluding --all. CLI11 then rejects the combination before the command runs. I keep productIndexes for all three because it knows the list and can say which index is out of range. A CLI11 integer type would lose that message.

Edge cases. Because INDEX is required for remove and mark-new, the empty-argument checks move into the parser, so I can delete the explicit checks. For mark-new, a string option should make CLI11 reject a second positional. I need to confirm that extra positionals are an error in the way the app is configured, and not silently passed through. For ack, neither INDEX nor --all is still legal at parse time, so the run function keeps a guard: if not all and the indexes are empty, return kExitUsage. Before, a word like "--bogus" ended up in productIndexes. Now CLI11 rejects unknown options itself, and that probably maps to the usage exit code. That mapping needs a look in the dispatcher.

The state is global and runs once per process. That matches the other commands, but a test harness that runs several commands in one process could see stale values. Tests may need to reset the state, or the dispatcher may rebuild it. I should check how the dispatcher handles this. The CLI/CLI.hpp include goes in alongside the other headers.

Tests should pin down a few cases. "remove" and "mark-new" with no arguments fail as usage errors. "mark-new 1 2" fails. "ack --all 3" is rejected. Plain "ack" returns kExitUsage. "ack --all" clears every product's new mark. "remove 1 2" still removes the named products. An out-of-range index still produces productIndexes' message with the command name. Help output for each command should list INDEX with its description.